Several invoice printing functions report failure only through their return value, and nothing stops a caller from ignoring it. Printing a page, painting it onto a device, storing the page layout in the settings, and decoding stored margins can all fail quietly if a caller drops the result. The outcome then looks like success: a missing PDF, a page layout that was never saved, or margins that were never decoded. The compiler should flag any call to these that ignores the result, in line with the settings, mail and report code, so failures cannot be overlooked.

Today these declarations return a plain bool. IInvoicePrinter::printPage and CPdfInvoicePrinter::printPage return true on failure with the reason in `error`, and so does PaintInvoicePage. StoreInvoicePageLayout returns false when the settings store refuses a value. DecodePageMargins returns false when the bytes are not 16. Whatever the sense of the value, a caller that drops it loses the only signal that something went wrong. The settings, SMTP, report and ICVerify headers are getting the same treatment, so the printing header should match them.

I will mark these five declarations [[nodiscard]]. The attribute does not depend on whether true means success or failure, so the mixed conventions stay as they are and no signatures or meanings change. Changing every function to one convention, or returning a richer status type, would be a bigger change touching every caller's logic, and that is not the goal. I put the attribute on the override in CPdfInvoicePrinter as well as on the base. Calls made directly on a CPdfInvoicePrinter resolve against the derived declaration, and without the attribute there they would not warn. InvoicePageLayout and EncodePageMargins return values that nobody calls for their side effects, so they need nothing.

The rest of the work is at the call sites. Every place that ignores one of these results will now warn. That probably includes the invoice window and the tests. Each one has to either handle the failure, by showing or logging `error` or checking the stored layout, or explicitly cast the result to void where ignoring it really is intended. A test cannot easily pin down a compiler warning. The tests should instead check these return values: printPage and PaintInvoicePage return false on success, DecodePageMargins rejects byte arrays that are not 16 bytes long, and StoreInvoicePageLayout's result is checked rather than dropped.